Our combo box has no Sorted property. Ported forms that set Sorted get their items in whatever order they were added. Keys typed into the edit field of an editable combo also skip OnKeyPress, so forms cannot filter or change input the way they expect. Both should match the framework.

Today ItemsChanged compares shown_ with the item lines, rebuilds the Qt list, and maps itemIndex_ through the change. Nothing keeps the items in order. Keys typed into the line edit go straight to the QLineEdit, so they never reach HandleKeyPress. I'll add Sorted/SetSorted backed by a sorted_ flag. Sorting in the Qt model alone won't work, because then Items() and the index would disagree. Instead, ItemsChanged stable-sorts the lines with AnsiUpperCase as the key and assigns them back into items_. That Assign calls ItemsChanged again, so a sorting_ guard makes the nested call return early. I map the chosen index before sorting, then find its text in the new order. With duplicate texts this probably lands on the first match. Turning Sorted on re-sorts at once.

For keys, an event filter on the edit passes each single-character key press through HandleKeyPress and swallows it if that says so. It is installed wherever the edit is wired up in SetStyle. Tests should pin down three things: the case-insensitive order, that the choice follows its item through Add and Insert, and that a key OnKeyPress sets to 0 never reaches the text.